Only the MOVE/BTST poll loop can be resumed at the start of the next slice. When a slice ends inside the TST-and-branch wait loop, the next slice falls back to dispatching the rest of the round one instruction at a time. Both kinds of wait loop should be picked up at the slice start the same way, so that idle waiting costs the same whichever loop the game uses.

Right now `run_slice_body` on the main CPU compares `c.fetch_pos` with `m68k_poll_stop.at` and calls `resume_poll_loop<I>()` directly. `reset` clears `m68k_poll_stop`. The TST wait loop in the single-operand ops runs its rounds to the slice end but records nothing, so it cannot take part. I'm generalising the record into `m68k_wait_stop`. It holds a `resume` function pointer, which the loop that stopped fills in: `resume_poll_loop<I>` or `resume_wait_loop<I, S, M>`. With that, this file stays free of any knowledge of loop kinds. Adding another `if` chain per loop kind here would spread loop details into the slice body.

The hot path stays a single position compare. The pointer is only followed once `at` matches, and only the main CPU does this. `reset` has to clear the whole new record so that a stale `at` with no `resume` behind it cannot match. Tests should cover a TST loop that spans a slice boundary and gives the same cycles and flags as a slice that runs as usual. A resume where the code or the read changed between slices should return 0. Reset right after a stop should not resume.